Among crowded roofs in a dense block, a click often ends with no height. The edge search is fooled by window rows and neighbours' roof lines, so today a crowded height counts only when the wall stage's own line agrees with it, and many clicks fall back to "too weak". The picture below a tried foot usually shows what ends the face: a dark, cluttered street, more of the same face, or a lighter roof in front. I want that evidence to decide crowded heights. The whole per-click height decision should also be testable apart from the tracer.

Right now RoofTracer::Trace does the settling inline. It runs SearchHeight. If the verdict is TooWeak, a staged line exists, the support is at least kConfirmedSupport, and the staged height lies within kAgreement of the searched one, then it takes the staged height. Among crowded roofs it first asks CheckFeet about that height. If the search did find a height but the click is crowded and no staged line agrees, it downgrades the result to TooWeak. So a crowded click without a matching wall-stage line never gets a height, even when the grey below the feet makes the answer plain. The logic is also locked inside Trace, which needs a full tracer to exercise.

I'll move that decision into a free function in the heights header, SettleClickHeight. It takes the outline, camera, edges, grey, the crowded flag and the optional staged line. It returns the HeightChoice plus which wall line belongs with it: none, the search's own, or the staged one. Trace then only copies `staged` or `height.wall` according to that source. kAgreement and kConfirmedSupport move along with it.

For the crowded case I'll add stages that read the face itself. FittingFeet keeps candidates that are peaks of their own, score at least kFittingShare of the best, and show at least half their pixels, ordered low to high. FaceStrip samples the camera-facing faces between the roof edge and the foot, skipping a few pixels at each end. FaceDepth gives how deep the deepest seen face is, so a face shallower than kShallowFace can be told as too small to compare. FaceEndsAt gives Found for a street (darker by kStreetDarker and at least kStreetClutter uneven), FaceGoesOn when the face's grey continues, and FootHidden or FootOnRoof when a roof lies there. Anything else is TooWeak. WalkDownTheFace steps through the fitting feet and stops at the first one the face does not go on past. Exactly how SettleClickHeight combines this with the staged-line agreement still needs care, probably with the walk used only when the grey exists and the click is crowded.

The tests should pin FaceEndsAt on a synthetic crowded box with a textured street. A street below the tried foot should give Found, a face drawn to full height should give FaceGoesOn, and a light lower building in front should give FootHidden. Each case should also check that FaceDepth exceeds 20.